XOR feedback rectangles and circles come out one pixel too large. A rectangle also paints its right and bottom edge, and a circle of radius 9 is 19 pixels across instead of the 18 the node circles use. Ghosts and rubber bands should match what they preview exactly.

In drawFeedback, Feedback::Rect draws the normalized device rectangle between a and b as is. Feedback::Circle calls drawEllipse around the device centre with radius r on both axes. With a one-pixel pen, Qt's outline covers width plus one pixels. So the rectangle takes in its far right and bottom edge, and the circle spans from P - r to P + r. For radius 9 the node circles run from P - 9 to P + 8. That mismatch is why the move ghost lands one pixel outside the node it stands for.

I keep the rectangle's top-left corner and pass an explicit size for each extent through outlineSize. I give the circle a bounding QRectF with a half-pixel offset and an outlineSize(2 * r) extent, so the pixels it covers are fixed exactly. I still need to check how outlineSize treats extents under one pixel, since a zero-area rectangle should still draw. The tests should pin the rectangle's rightmost black column at -21 and bottom row at -49, the dash start moving to -119, the circle's extent of 91 to 108 across and 92 to 109 down, and that drawing a shape twice still cancels out.